When a weighing card is printed as a waybill (товарно-транспортная накладная) and the only thing configured is the number of copies, the form shows little more than the cargo name. The weights, sender, receiver and vehicle plate the card already holds should appear on the form, so a default setup prints a usable document.

Right now the print test fills only CargoName on the card, along with the gross, tare and net weights. For the second printed file, the second waybill copy, it only checks that "Щебень" turns up in the joined lines. That check passes even if the waybill leaves out everything else the card knows. With the form now falling back to card values when the engineer's parameters and list entries are empty, this end-to-end test should exercise that fallback from the real print path. The waybill's own tests cover placement in detail, so this one only needs presence.

I give the card a sender "Карьер", a receiver "Стройка" and a plate "А123ВС77". I read the second file with pdftotext to stdout and collapse the whitespace with simplified(), because the line splitting of a two-page form is fragile. Then I require each value, including the exact phrase "Нетто: 12500 кг (Брутто: 32500 кг), взвешивание", using QVERIFY2 so a failure names the missing value. The third file must still not contain "Щебень".